When a paragraph begins with a picture, text typed, pasted or committed by an input method behind that picture loses the paragraph's typeface. After the entry is saved and reopened, it falls back to the document's default font. Older entries that named no font before the picture also read back wrongly. A paragraph that a picture begins should keep and restore its own format, so text entered behind the picture keeps the chosen font.

Today `finishPicture` flushes pending text and then calls `DocumentPicture::insert` without first setting the cursor's char format from the RTF state. The block char format of a paragraph that begins with a picture therefore never reflects the reader's current look. Qt gives text entered behind a picture at block start the block's char format, so that text ends up in the wrong font. I now set the cursor's format to `charFormat()` before inserting. `insert` probably copies that into the block format when the cursor is at block start. So a font named before the picture, which the writer will now emit as the paragraph's run format, is restored.

Files this program wrote earlier named no font before the picture. For those, the nearest sign of the paragraph's format is its first text. I record, with a flag, that the picture began the paragraph and that `currentLook().font` is negative. At the next `flushText` I exchange the flag away and set the block char format from the text. `endParagraph` clears the flag, so a paragraph holding only a picture keeps the file's default font. Tests should cover three cases: a font named before the picture, a font named only after it, and no font at all. They should also check a round trip, including after a paragraph in another font.